The CW keying window has a button meant to open the code-practice window. Today it does nothing: the handler is only a placeholder comment. The button should open code practice as a modal window. When that window closes, it should be unloaded and the CW send buffer emptied, so any leftover practice text is not sent afterwards. The QSO graph window should also be reachable through the application's window registry, the same way the other windows are.

Every window the application reaches lives in a lazily created FormSlot inside the Forms registry. Each one has a typed accessor that builds and returns the window, plus a slot accessor for callers that only want to peek at an existing instance. CWFrm::Command7_Click cannot open code practice because the registry has no frmCodePractice entry. GraphQSO is also missing from the registry, so I am adding both using the existing pattern rather than having callers construct windows themselves. That means a member, an accessor and a slot accessor for each, plus matching initialisers using slotFor in the Forms constructor. Keeping the registry as the single owner means the window is torn down with the rest of Forms, and Forms is destroyed before the state it uses.

In the click handler I show the window with ShowModal. After it returns, I peek the slot rather than calling the accessor, so a window that already closed itself is not rebuilt just to be unloaded. Then I clear run().CWSendBuffer. Code practice probably needs random text, which is likely why a RandomSource is being added to App. A test should check three things. Clicking the button leaves the slot empty afterwards. The send buffer is empty after the modal returns. The GraphQSO accessor hands back the same instance on repeated calls.